When one of the registered files-changed handlers throws, the handlers registered after it never hear about the change. On the event thread, the escaping exception could end the whole process. Every other handler should still be told, even if one of them fails.

Today notifyHandlersLocked walks filesChangedHandlers by index, copies each delegate and calls it bare. An exception from one handler leaves the loop, so later handlers are skipped. When the notification runs on the event thread, nothing catches it, and the process probably terminates. The fix is to wrap each call in its own try with a catch-all. Catching around the whole loop would still stop at the first failure, so the catch has to sit inside the loop. The loop keeps re-reading the size on every step and keeps the copy, because a handler may add or remove handlers, including itself, under the recursive lock.

I'll also protect the event loop's refresh against bad_alloc and cap the movie count, since those are other ways a broken service could end the thread. For the test, I register a handler that throws and a second one that counts calls. Removing a file must succeed, and the counter must end at exactly one.